The private-file writer and the quarantine store each carry their own copy of a loop that writes a buffer to a descriptor, retrying on EINTR. The duplication is a maintenance hazard, because a fix to one copy can easily miss the other. Both should use the project's common helper for writing a whole buffer, so that file writes behave the same way everywhere.

Today writePrivateFile creates a temporary file with O_EXCL and O_NOFOLLOW and sets its mode to 0600. It then calls a local writeAll that loops on ::write, retries on EINTR, returns errno on failure, and otherwise advances by the count written. The quarantine store has a near-identical writeAll that takes a std::string. I want both to call writeFullyAt from QeldaFileChunks.h with offset 0. The file is freshly created and empty, so writing at offset 0 should produce the same bytes as the sequential writes. I should still check how that helper treats a zero-byte buffer and short writes, since the old loop did nothing for empty data and simply returned 0.

Errors should keep flowing the same way. A nonzero return skips the rename and unlinks the temporary file. In the quarantine store it also skips the fsync. That store passes std::string, so I need a reinterpret_cast to std::uint8_t there. The local readAll stays in this file for now. A test should write a private file with non-empty data and confirm the contents round-trip, and it should also cover empty data. A failed write should leave no temporary file behind.